There's no way to switch to another cash book from the main window. Today the program always works on the one book it opened. Users who keep several books want a ribbon command that opens another existing book, signs them in to it, and shows only that book's accounts. They should never see the accounts of the book they left.

Right now the main window reloads in showMainWindow only when m_loadedForUser differs from Module1::CurrentUserID. If the user switches to another book and signs in there, the user id can easily be the same, because both books may have user 1. In that case the old ribbon and the old account windows would stay, showing the previous book's accounts. So I'm adding m_loadedBook next to m_loadedForUser. It records Module1::DatabasePath() at load time, and a change in either value triggers a reload. I'm keeping the user check as it is rather than replacing it, because Logout within the same book still relies on it. I also need to update the comment on showMainWindow so it says a book switch causes a reload too.

The new ribbon button "Open Another Book…" needs a 33rd picture. That means loadButtonPictures now loads 33 images, and its comment should list them. A test should check that after switching to a second book, even with the same user id, the ribbon is rebuilt with that book's accounts.